Resources created by one device can be bound on another. SetTexture, SetStreamSource and SetIndices only check that the object is one of our GL resource types, so a texture or buffer from a second device is accepted. That device's GL object name then gets used in a context it does not belong to. Direct3D 8 rejects such calls with D3DERR_INVALIDCALL, and we should do the same. Separately, destroying a device whose setup never finished should not try to clean up GL programs.

Right now SetTexture does a dynamic_pointer_cast to GLTexture and rejects only a failed cast. SetStreamSource and SetIndices do the same for GLVertexBuffer and GLIndexBuffer. The comment "a texture of another device" claims the cast catches foreign resources, but it doesn't. Any device's GLTexture casts fine. What actually ties a resource to a device is the GLContextShare it was created with. Texture and buffer data already hold a share_, but nothing exposes it.

So I'll give the texture and the buffer-data class a Share() accessor and compare it with the device's share_. For vertex and index buffers that goes through Data().Share(). Comparing shares instead of adding a device back-pointer uses ownership that already exists. I'm assuming each device gets its own share. If the parent ever hands one share to several devices, cross-device binding within that group would still be allowed, which GL would tolerate, but that needs a look. The null-resource early return stays as it is, and the stride == 0 check stays in SetStreamSource.

In the destructor, cleanup runs whenever share_ exists and MakeCurrent succeeds. A device whose creation failed partway probably has a share_ but no gl_. I'll also require gl_ before making the context current and deleting programs. Tests should cover these cases:
- Binding a texture, vertex buffer or index buffer from a second device returns D3DERR_INVALIDCALL and leaves the bound state unchanged.
- Binding the same device's resources still succeeds.
- Binding null still clears the slot.
- Destroying a device that failed initialization does not touch GL.